Whether each enemy type holds up the end of a wave or glides in from off-screen is decided by type checks inside the wave loop. The per-type enemy description should carry these two facts, and the loop's behaviour must agree with it for every type, so that adding or changing a type cannot quietly drift.

Today the wave loop branches on the numeric type to decide whether an enemy keeps `WaveCleared()` false and whether `GlideIn()` moves it. The existing test covers castles only, showing a castle at x 500 that does not move. I am giving each kind a record with `holdsUpWave` and `glidesIn`, reachable through `Kind(type)`. I am not rewriting the loop to read those fields yet. The safer step is to pin both sources against each other first, so any mismatch shows up as a failing type rather than a changed game.

The test walks every type from 0 up to and including `kEnemyKinds.size()`. That last value is one past the table on purpose, so `Kind` must return a sensible default for an unknown type, probably one that neither holds up nor glides. For each type it starts a fresh state with `NewGameState`. It creates a single enemy at x 700 and checks that `WaveCleared()` equals the negation of `holdsUpWave`. It then runs `GlideIn` and checks that "x dropped below 700" equals `glidesIn`. `SCOPED_TRACE` names the failing type.